When a folder sits where the tournament save should be, starting a tournament goes wrong. The game checks the running tournament only with a plain "is it a file" test, so the folder reads as a missing file. The game then starts afresh and later tries to write over the folder. When no tournament is running, the folder is never noticed at all. The player gets no clear word about it. The game should say that a folder stands in the tournament file's place, naming the path where the player can find it. It should offer to start afresh with the folder kept aside, and never try to read or overwrite it.

InitTournament today decides whether the tournament is still running by calling CFile::IsFile on the saved-data path plus kTournamentFile. A folder at that path fails IsFile, so the code treats it like a vanished file: it clears running and resets PlayerClan and Opponent. When running is false, nothing looks at the path at all. Either way the folder stays in place, and the next save would run into it. The "cannot be read, start afresh" prompt with KeepDamagedFile only applies when SerializeGameFile fails on a running tournament.

I'll compute the path once, as tournamentPath. The missing-file test should use CFile::Exists instead of IsFile, so that only a truly absent file counts as gone. A separate blocked flag is true when something exists at the path but is not a file. It joins the read-failure branch whether or not a tournament is running. That lets the same prompt-then-KeepDamagedFile path move the folder aside before anything is written.

The question needs its own wording for the folder case. It should name the place through AfxResolvePath, as the demo code is starting to do. The damaged-file wording stays as it is for the read failure. I might instead have refused outright when a folder is found, but then the dialog could never open; going through KeepDamagedFile keeps one recovery route.

A test should put a directory at the tournament file's path, both with and without a running tournament. It should check that the message mentions a folder, that answering yes moves the folder aside, and that the tournament starts fresh. It should also check that answering no returns 0 and leaves the folder untouched.